Facts about each job kind are scattered across the codebase. Display names are passed by hand to the format batch registration. Output extensions live in a switch in the CD job. The rip tool maps format strings with its own if-chain. Every batch sets the "*.WAV" pattern itself. Adding or renaming a format means touching all of these places, and they can drift apart. The goal is one authoritative description per kind that everything reads from, so that names, extensions and batch messages stay consistent.

Right now FormatJob takes a FormatTraits from its caller. RegisterFormatBatch takes a separate name string to build "<name> Compression Finished." and sets batch.pattern to "*.WAV" before calling RegisterParallelBatch. The job factory is registered elsewhere through RegisterJobKind. So a kind's name and extension are supplied independently at each site, and the factory and the batch are registered through two separate calls.

I'll have the constructor take a JobKind and fill traits_ from the kind's entry, using the entry's name and extension. I'll turn RegisterFormatBatch into FormatBatch, which returns a shared const ParallelBatchKind. That way the caller can hand the factory and the batch together to a single RegisterKind. The finished message will come from KindEntry(kind).name, and I'll drop the pattern assignment, on the assumption that the table or batch runner now supplies "*.WAV"; I need to check that.

Other files change with this. The FLAC and Opus registrations and the WMA registration move to RegisterKind. The CD job's OutputExtension and the rip tool's format mapping become table lookups. Tests that swap in a fake factory must pass the existing entry's batch back so they don't wipe it. A test should pin that FLAC still finishes with "FLAC Compression Finished." and writes .FLAC files.